Every save of a results file re-parses the stored system description from its text, then copies the whole parsed tree into the new document. A run saves after each step, and the system description can be large, so the same big string gets parsed and copied over and over. Saves should not repeat that work while the description stays the same. The saved output must be unchanged, including the warning-and-omit behaviour when the description is unreadable.

Right now SerializeSysInfo builds a local Xml2Document on every call and runs LoadString on sysInfo_. It then does AppendCopy of its root under /results/data, and the parse is thrown away at return. Serialize also discards the previous document_ and builds a fresh one each time. I want to keep the parsed description in the ResultsFile and remember whether it read cleanly. That cache gets reset in SetSysInfo and in ParseSysInfo, the two places sysInfo_ changes, so SetSysInfo moves out of line. The header then needs the full Xml2Node include and a forward declaration of Xml2Document for the unique_ptr members.

Caching the parse alone still leaves one deep copy per save. So Serialize holds the old document in previousDocument_ until it returns, through a scope guard that runs on every exit path. Before it is dropped, I find the sysinfo element that the last save put there and move that node into the new document instead of copying it. Only a node tagged through _private as ours counts. A node read back from a file, or one placed from an older description, gets copied again. The moved subtree still names the old document's namespace, so after unlinking I must call SetNamespaceRecursive. Tests should check that consecutive saves give identical sysinfo output. They should also check that changing the description or reading a file refreshes it, and that an invalid description is still left out with the warning.